The logic that merges a new value into a sidecar's decoded content before a save is buried inside the adaptor's save task, so it can only be tested by writing real files. It should be a standalone, exported serialization step that can be called and tested on its own.

Today `SidecarDataStoreAdaptor::SaveTask` does two things inline after decoding the existing sidecar. First it erases the items the encoder would refuse: those with no values, a null analyzer id, or an empty data source id. Leaving them in would make every later save of a foreign file fail. Then it uses `try_emplace` on the (analyzer, data source) key, fills in the ids when the item is new, and sets the blob under the cache key. That is a rule about the file format, not about the adaptor. I'm moving it next to `DeserializeDataStoreFromBinary` in the serialization header as an exported function that takes the data by reference, and having `SaveTask` call it. I'm not just adding a private helper in the adaptor, because tests and other callers need to reach it without going through file I/O.

A test should check the main cases:
- A new item gets both ids set.
- An existing item keeps its other values and has this key overwritten.
- Each of the three refused item kinds is dropped.
- An item being written for the first time, which starts with empty values, is not erased. This holds because the erase runs before the insert.